The photo benchmark file covers loading a FITS picture, the calibration solve and one height from two clicks. The redraw of the "Fotomessung" window is only mentioned, as something ui_bench will cover once the window is built. The window now exists, so this redraw should be measured too. Measure it with every overlay switched on (names, grid, terminator, expected shadow end), a calibrated picture and two measurements, while the user pans, with a budget of at most 20 ms. It must run offscreen in GUI builds. Non-GUI builds must keep working unchanged.

Today the benchmark file has three cases, each with a budget in the header comment: loading the picture, the calibration solve and BM_OneHeight. It ends with BENCHMARK_MAIN(). The header says the window redraw lives in ui_bench as BM_PhotoRedraw "when the window is built". That window now exists as TForm12, opened from TForm1 through Fotovermessen1Click. The slow path a user feels, repainting the picture with all overlays while panning, has no number yet. I want that number, and I want it beside the other photo budgets, not in a separate place. The header comment will state the 20 ms limit and the conditions.

The file must still build without Qt. So the GUI case and its includes go behind a VORLA_PHOTO_BENCH_GUI guard. The build probably defines it only for the GUI configuration, along with VORLA_ASSETS_DIR. That CMake side still needs a look. A widget benchmark needs a QApplication before any widget exists, and BENCHMARK_MAIN gives me no hook for that. So with the guard I write my own main: create the QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. Without the guard I keep BENCHMARK_MAIN.

The setup follows what a user does, so the benchmark exercises the real path. I copy objects.dat, places.dat, vorla.ini, iaunames.dat and sample_moon.fits into a QTemporaryDir. I point AppState's Folder at it, with QtDialogs as Boxes, and set the place to Sonneberg. Then I run FormCreate, open the photo window and load the sample. I calibrate with three formations at the pixel positions the picture shows for them, per tests/photo/SampleScene.h: Archimedes, Aristillus and Cassini. For each one I type the name into Edit2 and click the picture, then press Button2. Then I add two measurements, each a peak click followed by a shadow-tip click. I have to confirm that the overlays really default to on, or switch them on explicitly. Otherwise the comment's claim of "every overlay on" is not backed by the benchmark.

If the setup silently fails, the timing would measure an empty picture and look great. So I check that transform() is set and that rows() holds exactly two entries, and call SkipWithError("not calibrated") if not. That check also catches changes to the sample coordinates or the calibration code later. Edge case: if the clicks land in the wrong mode, rows() will not reach two, and that check catches it too.

For the timed loop I avoid show() and an event loop, because the benchmark runs offscreen and timing repaint scheduling is noisy. Each iteration sends a QKeyEvent to the window that alternates Left and Right, so the view pans back and forth and never drifts off the picture. Then it grabs the Image1 canvas. grab() paints the widget synchronously whether or not it is shown, so every iteration is exactly one pan and one full paint. Alternating keeps the state bounded across any number of iterations. The unit is milliseconds to match the budget.

As for testing, this is a benchmark, not a correctness test. What it pins down is that the calibrated, two-row state is reached before timing starts, via the skip. The 20 ms figure is a budget in the header that someone compares against, not something asserted. A separate change loosens the projection accuracy wording in another header comment. It does not touch this file.